The file writer and reader read their buffer size straight from the settings object. When a line outgrows the buffer, they build and show the "grow the buffer?" dialog themselves. That ties file I/O to the settings and UI layers. It also hard-codes a 4 KB fallback and CP932 file names. File objects should take only their buffer size and a pluggable way to decide on growth, so they can be built and tested without settings or dialogs.

Today CFileOut::OpenFile and Write compute the size as KbToBytes(ini_->OutBufKB), falling back to 4 when ini_ is null. When a line won't fit, the writer calls AskGrowBuffer(2), which formats a Japanese question with the CP932 name converted through runcharset and asks CMsg. The reader does the same with InBufKB and kind 1. The magic kinds 1/2 and the null-ini fallback are scattered, the base class depends on CIni, and the reader and writer include platform/Ui.h.

I'll have CFile take a BufferOptions holding buffer_kb and an optional growth question. The writer then uses options_.buffer_kb for both the initial size and the step, and asks MayGrow with the output buffer kind. A missing growth question means No, which matches the old behaviour without a reporter. The dialog text moves to the app layer, the Ui.h include goes, and KbToBytes moves to a shared settings helper. Error text takes the file system's charset. Tests should construct with explicit options and check that growth is refused without a growth question.